The streaming connection reports its end in two different ways. One message is used when the connection drops and another when the server ends the answer cleanly, yet both leave the client in the same state. Clients have to reopen the stream in either case. They need one consistent "closed" message, with the error detail added when there is one. The stream request should also ask the server not to compress the live feed.

Right now onStreamFinished treats an HTTP error status on its own and builds text from the JSON "error" field, falling back to "HTTP status N". Beyond that it splits two ways. A network error gives "Stream dropped: " plus errorString(), and a clean finish gives "Stream ended". Either way it calls streamFailed with that text and the status. For a client the two outcomes are the same, because the stream is gone and must be reopened. The two wordings suggest a difference that isn't there and make callers match two strings. So I'm folding them into one branch that always says "Stream closed" and appends ": " plus errorString() only when reply->error() isn't NoError. I'm leaving the HTTP-status branch as it is. Callers or tests that match on the old strings probably need updating.

Separately, startStreaming should send "Accept-Encoding: identity". A long-lived stream that arrives compressed probably can't be decoded piece by piece as data comes in, so I want it uncompressed.

Tests should cover three cases. A clean end should give exactly "Stream closed". A network error should give "Stream closed: <errorString>". An HTTP error should still give the server's message or "HTTP status N".